Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies are named readAll, readText or readFile, so the same job goes by three names. The event log file tests are one such file. The duplication means any fix or change to how tests read files back has to be made in many places, and the naming drift makes the tests harder to read. The goal is one shared helper that all these tests use, with the same behaviour they rely on today.

In the event log tests, a local readAll sits in the anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests use it to compare the on-disk content after appends and after resetFile. One check expects 500 'x' bytes followed by "0\tk\n", one expects "1\ta\n2\tb\n", and one expects an empty string. The compression, settings-flow, SDK launch, hostile end-to-end and analytics engine tests each hold the same body under readAll, readText or readFile.

I want one definition in a shared header under tests/support, in the velotest namespace where TempFolder, waitUntil and HostileServer already live. Each file then pulls it in with a using-declaration, so call sites keep a short name. I choose readFile as the single name. One file already uses it, and it says what the helper does better than readAll or readText. I prefer a using-declaration over qualifying every call because it keeps the assertion lines short. The helper must keep its binary mode. Otherwise the byte-exact comparisons of tab- and newline-separated content could break. On a missing file it should still return an empty string rather than throw. The empty-after-reset check and the polling loops in the launch tests probably depend on that.

In this file I add the include and the using-declaration, delete the local helper, and rename the three call sites. The <fstream> include and the fs alias may still be used elsewhere in the file, so I check before touching them. No new test is needed. The existing assertions already cover the behaviour the shared helper has to keep.